Table and field names are written out as string literals all over the report and membership code. In this file that means the source table list, the protected-field check for S_Code and Access Number, and the report field/criteria tables that have their Field Id remapped. A typo in any of these fails silently at run time, and renaming a table means hunting every spelling. The wanted outcome is that these names come from one shared place in the schema layer, with unchanged behaviour, so mistakes show up at build time.

ReportDictionary builds its list of source tables in SourceTable from inline QStringLiterals: CLUBLIST, SubsAccount, LightsAccount, CourtUsage, Events, Logbook and InternetLog. ProtectedField compares against literal "S_Code" and "Access Number", ignoring case. GetFieldNames loops over literal "Report Fields" and "Report Criteria" when it rewrites Field Id after a rebuild. The same names are spelled out again in PeriodReports, the report worker's cursor lookup, MemberCardAssign and SubsAudit, so nothing ties them together.

My plan is to include the shared schema-name header and use its Tbl:: and Fld:: constants wherever a matching constant exists. That covers the CLUBLIST, SubsAccount, LightsAccount, CourtUsage and InternetLog tables, the S_Code and Access_Number fields, and the Report_Fields and Report_Criteria tables. Events and Logbook stay as literals for now, since I am probably not adding constants for them in this pass. That is fine, because the list only needs the right strings in the right order. The order matters: SourceTable indexes by source number, so the positions must not move, and the bounds check on source stays as it is. Another option is a per-file constant block, like the kAmount/kSubsAccount set SubsAudit keeps. That would just move the duplication around, so I would rather drop those blocks in favour of the shared constants.

The constants must hold exactly the same text as the old literals, including the spaces in "Access Number", "Report Fields" and "Report Criteria". The UPDATE statement quotes the table name and would break quietly otherwise. ProtectedField still compares case-insensitively. A test should check that SourceTable returns the same names for indices 0 to 6 and an empty string outside that range. It should also check that ProtectedField accepts both fields in any case, and that the Field Id remap still updates both report tables.